Opening a pushed headline currently does nothing unless some start-up code first installs an opener callback on the alert message class. Tests and callers have to install and reset that hook. The message should open the article or album it names directly, with no wiring needed.

Today VXAlertMessage keeps a process-wide Opener, a std::function guarded by a mutex. pushViewControler copies it under the lock and calls it with articleDict(), the "type" and the screen. If nothing has been installed, opening silently does nothing. That indirection is fragile: the behaviour depends on start-up ordering, and each test has to clear it in TearDown. The routing it points at already exists as VXGlobalHelperArticles::pushViewControllerByDict, so I will call that straight from pushViewControler. Then I can drop setOpener, the Opener alias, the mutex and the <functional> include, and note in a header comment that the message opens by "type".

The tests have to change to match. They no longer reset the opener, and they should put the home screen inside a VXCustomNavController under the side menu. That way a test can check the class of the screen on top of the navigation after an alert is opened. The routing probably relies on shared state such as VXGlobalDefine and VXNewsCategoryManager, so the fixtures need to set and reset those. A test should confirm that opening a message pushes the expected screen.